The skinned menu item code repeats logic that other skinned controls also write out by hand. The hover morph animation keeps its own factor arithmetic, stepping and rounding, and several places look up a skin control definition by section name with the same index, range and cast boilerplate. Each copy can drift out of step with the others. I want the menu item to use the shared control-lookup and morph-stepping behaviour the rest of the skin code is moving to. Hover morphing, the hot look and the header bar should look the same as they do today.

Today `TvxSkinMenuItem::AnimationStep` works out a target of 1.0 when the item is `Hot` or `SubmenuOpen`, and 0.0 otherwise. It returns false once `MorphFactor` equals that target. Otherwise it moves the factor by 0.2 toward the target, clamped to [0,1], and snaps it to the target when it is within 1e-9. `Draw` blends the normal and hot renders only while the factor is strictly between 0 and 1, and it treats the item as hot only at a factor of 1 or more. `DrawHeader` calls `GetControlIndex` for "menuheader", falls back to "label" by index, and then casts to `TvxDataSkinLabelControl`. The same lookup is copied in the images popup, the panel and the combo box, each with its own small helper or inline version.

I plan to move the menu item onto a small morph state object, `Morph`, with `Tick(bool hot)`, `Between()`, `Factor()` and `AtHot()`. Lookups will go through `FindControlDef<T>`, which I expect to live in vxSkinControls.h; each file that uses it gets that include. I choose this over keeping local helpers like `ControlDef` and `ButtonDef`, because those helpers already differ. `ControlDef` checks `SkinLoaded` and `ButtonDef` does not. A single definition removes that drift.

There are edge cases to handle. `Tick` must keep the same step size and the same snapping, so the number of redraws and the end states stay as they are. `Between` must stay strictly exclusive at both ends, and `AtHot` must mean a factor of 1 or more. One real behaviour change sits in the header: the old code did not fall back to "label" when a "menuheader" section existed but was not a label type. Falling back on a failed cast is probably what was meant. Whether `FindControlDef` also rejects an empty skin, as `ControlDef` did, still needs a look, because the old menu header path had no such check.

Tests should cover several points. A hovered item should reach the hot look in the same number of steps as before and stop returning true once it settles. An unhover part-way through should reverse cleanly. The header should fall back to "label" when "menuheader" is missing or is the wrong control kind. With no label definition, the unskinned header path should still draw.